Tarvelle cannot yet offer to analyze a link that the user copies while the window is open. The settings page has no option to turn that on or off. Users who want the app to notice copied links should be able to enable this from the Behavior section of Settings. It should be off by default, because watching the clipboard is something people choose to allow. The choice has to persist like the other behavior toggles, and Restore Defaults has to reset it along with them.

The Behavior section of SettingsView builds three checkboxes: m_notify, m_keepFailed and m_verboseLogs. Each one is wired through QCheckBox::toggled to its AppSettings setter. In load() they are filled by one loop over box/value pairs, with a QSignalBlocker on each box so that setting the initial state does not write back to the store. Their labels are set in retranslate(). AppSettings is gaining a persisted boolean, watchClipboard(), with a setWatchClipboard() setter and a change signal, and it reads as false unless stored. The view has no control for it yet.

The least surprising approach is a fourth checkbox that follows exactly the same pattern. It is parented to m_behavior, added as a row in m_behaviorForm, and given the object name "settingsWatchClipboard" so tests can find it. Its toggled signal connects to setWatchClipboard, and it joins the pair list in load() so it also picks up the signal blocker. It also needs a translatable label in retranslate(). I'm not writing a separate load path or a lambda, because the loop already covers the blocking and keeps every toggle consistent. The header needs an m_watchClipboard member. retranslate() runs in the constructor after the checkbox is created, so the text is in place on first show. restoreDefaults() should probably re-run load() so the box unchecks, and that is worth confirming.

The parameterized control test gets a "WatchClipboardOn" case. It clicks the checkbox and expects kWatchClipboardKey to be stored as true. This confirms the object name, the connection and the default-off state: a click from unchecked must produce true. The actual clipboard watching is handled elsewhere. This view only exposes the preference.